The fault-injection tests cover cable pulls and power loss during the data phase of reads, writes and downloads, but not the steps a download takes after its data. Those steps restore the host's r0 and r1, set the PC to the entry point and read every register again. A fault there is not checked today, so a download could report success, or leave the target looking halted with registers read through a dead link, and a later run would go ahead. Such a fault needs to fail the download, leave the target marked down, have a run refused, and still allow a clean reconnect afterwards.

The suite arms the fake port to strike after a set number of accesses. It covers the data phase of each operation through the parameterised cases in AllCases, then covers a core that stops halting and accesses that abort. Nothing aims a fault after a download's data has been written. I think that tail is where a mistake is most likely: once the data is in, the code may treat the job as done and swallow a failed register restore or PC write, or it may cache registers it read across a dead cable and report the core as halted.

To hit the tail I need to know where it starts without hard-coding access counts, since those change with any edit to the JTAG sequence. I measure two runs with no fault armed: a verified WriteMemory of the same image, then a Download of it. The download should cost strictly more accesses, and the difference is the tail. I assert that with ASSERT_GT so the test cannot quietly test nothing. This assumes the download's data phase costs the same accesses as a verified write of the same words. That is probably true but worth checking in the download path. If it is wrong, the offsets drift, and the 0 % point may land inside the data phase instead of at the start of the tail. I make the subclass a fixture with a small Job helper that checks the start status and returns the job result together with the access count, and I reset the count and the last error before each measurement.

For both unplug and power loss I arm the fault at 0, 10, 50, 90 and 99 percent of the tail, offset by the write's access count. Each case must pass five checks: the job returns -1, the fault actually struck, and after Heal the status word's high bits read 0x200, the down state. A Run must then answer "status error", and a fresh Connect must succeed before the next iteration. A SCOPED_TRACE names the fault, the percent and the tail size so a failure points to the exact step.

If the code does not already treat errors in these final steps as download failures that mark the target down, the download path will need to change too. I still need to check that the restore, PC write and register reread all propagate errors. I also update the file's header comment to list faults after a download's data among the scenarios.